Every cursor opened under values concurrency asks the database how it compares each table column by preparing a probe SELECT of no row, even when the same table and columns were analyzed earlier on the same connection. That repeats round trips for nothing. The decided compare forms should be remembered per connection and per table's column descriptions. They should be asked again only when the columns change, including a change of type that the catalog's numbers describe alike.

Today each table column's ColumnRef carries the client's sqlType, size and digits, its candidate cmp_form and uuid_text. The analysis then probes the database every time. To reuse what a probe decided, I plan to key a per-connection cache on an MD5 over the table name and each column's description. Keying on the client's sqlType alone is too weak. It does not show the driver's own type, and two distinct types can share the same numbers. So ColumnRef needs driverType, and a typeNameHash as well: FNV-1a of the catalog TYPE_NAME, 0 when there is none. The column-description code has to fill both fields next to cmp_form.

Hashing the name keeps the struct small and avoids owning another string. A collision only risks reusing forms, and the key still includes the column name, types, size and digits. Cached forms that need the text cast are only valid while the connection still holds the character type. A column the database refused must not be cached, so the next analysis asks again. Tests should pin down several things:
- a second cursor over the same columns sends no probe;
- an added column, or a retyped column with identical numbers, re-probes;
- a refusal is not remembered.